When the run finishes and the user asked to see the update log, the installer opens it by building a shell command line around xdg-open. Quoting, redirection and backgrounding all depend on that string. The log should open in the desktop viewer as it does now, without waiting for the viewer, with the path passed as a plain argument.

Today ViewerCommand formats a string of the form xdg-open "<modWorkDir>update.log" >/dev/null 2>&1 &. It escapes the folder with EscapeForDoubleQuotes. InstallQueue hands that string to context.runner.Run when context.showLog is set. The shell does three jobs here: it splits the words, it discards the viewer's output, and it puts the viewer in the background. The escaping is only correct if that helper covers every character a folder name can hold. Other places in the project are moving off command strings to a runner that takes a program and an argument list, so this file should follow. The replacement is a small ShowLog that calls runner.StartDetached("xdg-open", {paths.modWorkDir + kUpdateLogName}). The path travels as one argument with no quoting step, and "don't wait" becomes a property of the call rather than a trailing ampersand. I swap the CommandRunner include for ToolRunner. I keep the comment that a desktop without a viewer only loses the view.

The tests have to move to the fake ToolRunner. For the viewer, one check is that the recorded call reads as xdg-open followed by the log path. A second check is that the call is marked detached, because that flag is what keeps the run from blocking. The test that fed an oddly named folder to the viewer probably needs rework or removal, since no quoting is left to exercise. The case where a queue has nothing to do should still launch the viewer exactly once.